The record format shared between the native library and the jar is described in two places, which can drift apart. The header comments still say the jar has its own hand-written description. The watch record comment also fails to say what the type byte holds for a failure. Make the comments match how the format is actually shared, and say why the load-time check exists.

This header defines the binary records the natives hand to Java: the listing batch, the walk batch, read codes, job failure records, usage sums and watch records. The kFields table lists the constants by their Java names. The top comment says the jar's Records class "describes the same", and the comment on kFields says it is ordered like Records.FORMAT. The jar's constants are now generated from kFields at build time, so those comments send a reader to a hand-maintained mirror that is no longer the source. I want the top comment to say the jar's constants come from kFields. It should also say that checkFormat still compares both sides when the jar loads, so a jar and a library from different builds fail at once instead of misreading records. The kFields comment should describe the table as the shared constants by their Java names, in checkFormat's order, without naming Records.FORMAT.

The watch record comment describes the type byte as an entry type, 0 where unknown. It leaves out that a failure record (kind kWatchFailure) uses that byte for a context value, so I'll add that. These are comment-only edits with no behaviour to test. The build-time generator and any remaining references to Records.FORMAT on the Java side probably need a look, so that the names and the order still agree with kFields.